The Edit menu shows Ctrl+Del, Ctrl+Ins and Shift+Ins next to Cut, Copy and Paste. Users look for Ctrl+X, Ctrl+C and Ctrl+V. The menu should show the platform's standard keys for these actions, and the older keys should keep working for people who rely on them.

Right now withStandardKeys starts the list with the action's own key and then appends the platform's bindings for the standard key, skipping any that are already present. The menu text shows only the first shortcut, so Cut, Copy and Paste display the legacy Ctrl+Del, Ctrl+Ins and Shift+Ins. The fix is to change the order. I take the platform's keyBindings first, so its preferred key comes first, and then append own only if it is missing. The check against duplicates has to stay. A sequence listed twice on one action is ambiguous and triggers nothing, and the platform probably lists Ctrl+Ins for Copy already. I could drop own entirely, but then people who use the legacy keys would lose them.

The existing test asserts that own comes first, so it needs rewriting. The new version should cover all three actions. It should check that the first key is Ctrl+X, Ctrl+C or Ctrl+V, that own appears exactly once, and that no key appears twice. The shell startup test checks each shortcut() and also has to change. It should expect the standard keys and confirm that shortcuts() still contains the older ones.